The fault test for bytes that are not text only checks the alarm list row. Nothing confirms that the alarm detail panel shows the same replacement characters and column alignment. The panel should match the row exactly, and a test should hold it to that.

Today BytesThatAreNoTextShowAsReplacementCharactersAndShiftNothing fetches each of the four columns of row 1 with LVM_GETITEMTEXTW. It compares each one with the expected strings, then checks the bytes written to myfile.txt. That proves the row is right, but it says nothing about the detail panel that ShowAlarmDetails fills from the same alarm. The panel could decode the bytes differently, or shift a field, and the test would still pass. I am also changing how the dialog holds drawing on the list of the hidden page. So I want the same expectations to cover every place the alarm's text appears.

I will call Dlg().ShowAlarmDetails(1) right after the row loop. I will read IDC_DETAIL_AP, IDC_DETAIL_TIME, IDC_DETAIL_TYPE and IDC_DETAIL_CONTENT with GetWindowTextW, and compare each with the same expected entry as its column. The controls must be listed in column order so each index matches the right expected string. I will reuse the 64-character buffer from the row check, which those expected values probably fit. The file-content check stays last and unchanged.